The Postgres test server helper has its own private routine for picking a free loopback TCP port. Other test fixtures probably need the same thing. That logic should live in one shared place so every fixture gets ports the same way and the socket code is written once.

Right now PgTestServer.cpp defines FreePort() in an anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. The function is file-local, so any other fixture that needs a port has to copy it. I'd rather move it into a shared FreePort.h (plus an implementation file if it isn't header-only) than keep copies that drift apart. Once it's gone from here, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so I'll drop those includes.

The call sites here should keep calling FreePort() unqualified, so the shared version probably needs the same name and int return. I also want to keep the 0-on-failure result, and callers should still treat 0 as an error. One thing to fix while moving it: the current code never checks whether socket() itself fails before calling bind. The close-then-reuse race stays as it is. Other fixtures with their own copy should switch to the header, and the build needs the new file. A small test should check that the returned port is nonzero and that binding to it on loopback succeeds.